The policy server is too forgiving and says too much. A request it cannot parse is answered DUNNO, so Postfix acts on a guess. The request type is never checked, and whether a request counts as too long can depend on how its bytes arrive. A reject message names the list file to the remote side. The server should close the connection without an answer on any request it does not understand, and its error logs should show the client's bytes in escaped form. It also needs address normalization, recipient extensions, other actions for black-listed addresses and an optional log line per decision.

Today `RequestBuffer::next` skips leading empty lines and looks for the empty line that ends a request. Only when that end is missing and more than `kMaxRequestBytes` are waiting does it report an overflow. Otherwise it parses the whole block, marks it Malformed for a bad or overlong line, and the server answers DUNNO and keeps going. This makes the result depend on how the bytes were split. An oversized request that arrives whole in one append is parsed normally, while the same bytes in pieces overflow. The `request` attribute is never looked at, and a line without "=" gives only the error "line N is not name=value", which tells the operator little.

I want one rule: a request is name=value lines ending with an empty line, and its type is `smtpd_access_policy`. Anything else fails, and once it fails the buffer returns nothing more and ignores later appends. The server then closes the connection without answering, so the SMTP server falls back to its own default. To make the outcome independent of splitting, I parse line by line as bytes arrive. I keep `_line` (the first line not yet taken), `_start` (bytes of the current request before that line) and the attributes collected so far. For each line, seen or partial, I find the offset of the byte that would overflow the request and the offset of the byte that would make the line too long, and I report whichever comes first. A "\r" directly before the "\n" is a line ending, not content. So a line of exactly `kMaxAttributeBytes` followed by CR LF is fine, and a lone trailing "\r" cannot be judged until the next byte arrives. The request limit counts the ending empty line, and the header comment needs to say so.

Errors now include the offending bytes, so I need an escaper. It passes printable ASCII and valid UTF-8 through unchanged. Spaces, backslashes, C0, DEL, C1 (the range from 0xC2 0x80 to 0xC2 0x9F), overlongs, surrogates and stray bytes become \xNN. It caps the output length and marks a cut with "...". The same escaper serves the decision log line, where request values such as sender or client_address go into the log.

In `decide`, the reject text no longer names the list file. The remote side gets a fixed "sender/recipient address rejected by policy" or the configured text, and the log gets the list, line and pattern. When details were not requested I ask again with details for a black hit, so the log has them. The recipient is checked first, so a listed recipient decides when both are checked. A black hit can now give REJECT, DEFER_IF_PERMIT or WARN, and with a header name set, PREPEND replaces OK and WARN. These settings go into a `DecideOptions` struct rather than more parameters, because the server's `Shared` holds them together.

Addresses go through `normalizeAddress` before lookup. With recipient delimiters configured, `withoutExtension` gives the base address. I keep the answer for the full address only when its pattern's local part is exactly the lower-cased local part, extension included. Otherwise I ask again with the base address, so a wildcard that happens to match the extended form does not hide a more specific listing of the base.

The session code has to treat every non-Request result as fatal and log the peer, and `pending()` has to count attributes already taken. The tests should feed each stream in every piece size and expect the same output. They should cover a request of exactly `kMaxRequestBytes`, an attribute at the limit with and without CR, one byte over each limit, a missing or unknown type, escaped bytes in error text, recipient-first ordering, the extension fallback and the log line format.